The real application now starts from the App library's entry. It brings up the host services, binds them into the provider container and hands the full interface to the window. The end-to-end program tests still only check that a placeholder root widget appears. Nothing covers the two behaviours users will rely on. Starting the program a second time with the same home must hand over to the running instance and quit cleanly. When the application-support directory cannot be created, the program must say so once and exit with code 1.

Today the program test launches the built binary with a private home and polls stderr until the engine logs "Engine: App root widget attached: appRoot" or the process dies. It then checks that it is still running and that "cannot load App" never appeared, and terminates it. That was enough while App showed a stub label. Now App's entry constructs an AppRoot that owns the platform services, the provider container and the interface. Startup can fail in new ways, and the program gains a single-instance lock, which the delegate test sees as an instance.lock file in the support directory. The process-level behaviour around both needs pinning.

I pull the wait loop out into a helper, waitForInterface, so more than one test can use it. It returns true only if the attach line appeared and the process is still running. The existing test then grows into a single-instance test. After the first process attaches, I also reject "App: start failed", which is probably the line App writes when its services fail to come up; I still need to check that wording. Then I start a second process with the same environment and home. It must finish within 5000 ms with a normal exit and code 0. Its stderr must not contain the attach line, and the first process must still be running. Checking the first's state matters, because a broken handover could quit the wrong side. I make the first wait an ASSERT rather than an EXPECT, because the second half means nothing if the first instance never came up.

For the failure path, the simplest reliable way to make directory creation fail is to point XDG_DATA_HOME below a plain file. I create "blocked" as an empty file and set the data home to "blocked/data", so mkpath fails no matter what the filesystem permissions are. Using chmod instead would be flaky when the tests run as root. The program should exit on its own within kStartDeadlineMs with code 1. The line "App: no application-support directory" should appear exactly once, which is why I count it instead of using contains: a duplicate log from both host and App would be a regression. The interface must never attach.

Edge cases follow from the setup. runEnvironment presumably sets HOME and the XDG variables, and the second insert overrides the data home. The second instance's stderr is read only after it finishes, so nothing is lost. The first instance is still terminated at the end so no process leaks into other tests.

Alongside this, the delegate test now waits for the "stelmarApp" widget and writes settings so that closing quits instead of minimising to the tray. The Environment helper moves out of the host-paths test into a shared header, so both tests can use it.